Copying a whole tree file by file costs far more system calls than it needs. Each name is looked up again in folders the walk has already listed, and each file made sweeps its folder for stale temporaries. A new file created with content can be found empty or cut short if the process dies mid-write. An append that fails part-way leaves a fragment behind, and a new record can run on from a torn last line. Links to files are reported as plain files. The writability probe does not notice a full drive. All of this should be fixed.

Today copyBytes loops on copy_file_range until a call returns 0. For a regular file whose size is known from fstat, that final call only confirms the end. I want copyBytes to take an optional size and return as soon as the copied total equals it. The default of -1 keeps the old behaviour for callers that do not pass one. createTemporary uses mkostemp and then runs the stale-temporary sweep. The sweep runs at most once a minute per folder, but it still costs an fstat per file. For a tree walk I want a separate maker. It builds a ".trv-" name from six random letters, opens it with O_EXCL and newFileMode, and retries only on EEXIST, up to 100 times. It does no sweep. The walker calls a public removeStaleTemporaries once per folder instead. To allow that, the sweep helper becomes removeStaleTemporariesIn, with an `always` flag that skips the once-a-minute limit.

The new copyFileAs trusts the walk's spelling. It joins the components as given and falls back to nativePath only when open or create fails with ENOENT, so the case-insensitive lookup runs only when needed. The source is opened with O_NONBLOCK so that a FIFO cannot hang us before the S_ISREG check rejects it. Without `replace` it ends with nameWithoutReplacing, so a file that appeared meanwhile gives TargetExists. With `replace` it uses rename, which already refuses to put a file over a folder; the temporary is then unlinked and the result is Failed.

createNewFile currently opens the target with O_EXCL and 0666 and writes into it. A reader, or a kill part-way, can see an empty or short file under the real name. The fix is to first refuse a name that nativePath finds in any letter case, using lstat. Then I write to a temporary, fchmod it to newFileMode (mkostemp's 0600 is wrong for a user file), fsync it, and give it the name through nameWithoutReplacing. If a rival takes the name in between, we return false rather than throw.

appendToFile needs to read the last byte, so it opens O_RDWR. If the file is non-empty and does not end in LF or CR, I prepend CR LF in the same write. If a write fails after some bytes went out, I truncate those bytes away. I compute that from the current size minus what we wrote, because O_APPEND means our bytes sit at the end. The interface comment also has to state this all-or-nothing behaviour.

In listEntries, a DT_LNK or DT_UNKNOWN entry that is not a folder currently keeps its earlier kind, probably File. A link to a file, or a dangling link, therefore looks like an ordinary file to a tree walk. I add a FileLink kind and set it whenever the entry is a link but not a folder. Callers that switch on EntryKind still need a look for the new value. resolvedPath walks up from the full native path until realpath succeeds, then appends the missing tail as given. If nothing resolves, it returns the joined components. canCreateFileIn should write a few bytes and fsync, so a full drive makes it return false rather than true.

The Windows side gains its own nameWithoutReplacing and the same createNewFile shape, so both platforms agree. Tests should pin down copyFileAs on a free name, a name taken meanwhile, a replace, a folder in the file's place and a missing folder, and that no ".trv-" leftovers remain in the target folder. They should also check that a link to a file is reported as FileLink, and that an append after a torn line starts on a new line.